File masks in copy, move and rename handle some names badly. "*.*" should keep every name exactly as it is, however many full stops it has (README.commands.gz, x.v1.txt) or none. A name without an extension should still take the mask's extension: MAKEFILE with "*.OLD" should give MAKEFILE.OLD, and README with "X.*" should give X. A name that really ends in a full stop must keep it. Users expect these everyday masks to behave predictably.

Today ApplyNameMask gives a mask without "*", "?" or "%" back as the new name, and keeps the name when the mask is "*" alone. Every other mask, "*.*" included, goes through the positional walk, where "**" counts as "*". Under that walk a "*" followed by "." probably stops at the wrong full stop when the name has several, so "*.*" can fail to reproduce README.commands.gz. I will have "*.*" (and so "**.**") keep the name whole, the same way "*" does. Other masks keep their walk: README.commands.gz with "*.BAK" must still come out as README.BAK.

A name with no full stop is the second problem. "*.OLD" should append the extension, and "*.*" or "X.*" should not leave a stray dot. I would rather not put file-name conventions into the pure string rule, so I am adding a wrapper, ApplyNameMaskToFile, which copy, move and rename will call. It treats a dotless name as having an empty extension and drops any final full stop that only that empty extension produced. A name such as "README." that really ends in a dot keeps it. The NameTaken callback must be checked against the final names, so README with "README%" skips README1 when that is taken and gives README2.

The header comment needs updating, and the copy/move/rename callers need to switch to the wrapper. The operations tests that relied on a final dot marking a name without extension need revising, and that is probably where most of the work is. My tests cover multi-dot and dotless names under "*.*", "**.**" and "*", the "*.BAK" walk on a multi-dot name, and the wrapper cases: MAKEFILE.OLD, README, X, README. and a.b.c, plus the "%" numbering.